Exporting large tables is slower than it should be, and the per-value text conversion is where the time goes. Every date, time and floating-point value of every row is turned into text, and the way dates and numbers are formatted now costs far more than the values warrant. I want exports to spend noticeably less processor time on this work. The output must stay exactly the same, character for character, for every regional setting, date and time format, and number. That includes 12-hour clocks, unusual years, infinities and values that round on a tie.

Right now `DateTimeText` hands every QDate, QTime and QDateTime to `QLocale::toString` with the stored `dateFormat` or `timeFormat` strings. `FloatingText` calls `QString::number(value, 'G', digits)` and then swaps in the locale's decimal point. `RegionalFormat` already exists so that the locale and its formats are worked out once per setting. The weak spot is that `QLocale::toString` parses its format string again on every call, and Qt's general number formatting is heavy. Per value the overhead is small, but it is paid for every cell, so dates become the costliest values in an export.

For dates and times, I plan to parse the format once when the regional setting is built. I will keep the result next to the format strings in `RegionalFormat`, and have `DateTimeText` go through `DateText` and `TimeText` helpers. A complete reimplementation of Qt's date formatting would be a large job and easy to get wrong. So I only compile the common case: a format made of numeric fields (d, dd, M, MM, yyyy, h/hh, H/HH, m/mm, s/ss), an AM/PM marker, and literal non-letter characters. Anything else makes the parser give up and QLocale keeps the job. That covers month or day names, two-digit years, quotes, fractions of a second and any other letter. Even a format that parses is not trusted blindly. It is rendered on a fixed set of sample dates and times, including midnight, noon, 1 a.m. and 1 p.m., and years 1000 and 9999, and must match QLocale on every one, or it is dropped.

Several edge cases need care. A locale whose zero digit is not "0" renders different digits, so it is not compiled. The AM and PM strings are taken from QLocale itself by formatting 01:00 and 13:00 with the marker's own format text, so their case and language come out right. When the format has an AM/PM marker, 'h' means a 12-hour clock, and hour 0 or 12 prints as 12. The four-digit year field only handles years 1..9999. Outside that range the formatter returns nothing and the caller falls back to QLocale, so negative or five-digit years stay Qt's concern. The 1899-12-30 time-only rule and the midnight date-only rule in `DateTimeText` stay as they are.

For floats I plan to use `std::to_chars` with `chars_format::general` and the requested precision. That follows the same printf %G rules Qt's 'G' follows; I only need to replace the exponent's 'e' with 'E'. The catch is rounding ties: Qt rounds them away from zero, while to_chars rounds to even. To detect a possible tie cheaply, I take the shortest scientific representation and check whether it has exactly one digit more than requested and ends in 5. Those values, along with NaN and infinities, go to `QString::number` unchanged. The check is conservative, because a shortest form ending in 5 may not be an exact binary tie, but sending a few extra values to Qt costs nothing in correctness. Zero still returns "0" early, and the locale's decimal point is applied as before.

Beyond this file, a benchmark is useful to confirm the gain in processor time, measuring a full export against a plain sqlite3 CSV dump of the same table. `MakeFormat` has to build the compiled formats from the same strings it already computes.

Tests should compare the new output against QLocale and `QString::number` directly. For dates that means several locales: one with a 12-hour clock, one with names in its format, and one with non-Latin digits. It also means the years 1 and 9999, a year outside that range, and the hours 0, 12 and 23. For numbers they should cover ties such as 2.5 and 0.125 at low precision, negative ties, very large and very small exponents, values at the switch between fixed and exponent notation, and NaN and infinity.